The reads a form issues while it opens are spelled out separately at each call site: the link-field SQL and its field list, the user-define section names, and the counter, validator and program-record parameter shapes. A read-ahead at start needs these to match exactly. Each statement should be defined once, so call sites and the read-ahead cannot drift apart.

Right now loadLinkFields builds its query through single::LinkFieldListSql, which lives in the single-form helpers. It then passes the field list "MR004,MR005" as a literal next to it. The same pattern shows up elsewhere. The InputSettings section names are inline strings in TfrmBase and TfrmSingle. "NumberFieldsSetting" sits in TdmBase. The GetUserDefine, SimpleSQL, CallCounter, validator and ADMMB lookups each build their Variant lists by hand. If the start-up read-ahead keys on the exact statement and parameters, any small divergence means a miss. So I'm moving these shapes into one shared server header, StartReads.h.

I want the single-form code to keep compiling. So the single namespace re-exports LinkFieldListSql, UdfRulesSql and kUdfRuleFields with using-declarations instead of renaming every caller. In loadLinkFields, the field list becomes QLatin1String(server::kLinkFieldListFields). The header has to include the server header. A test should check that LinkFieldListSql still produces "SELECT MR004,MR005 FROM ADMMR WHERE MR001= " followed by the quoted program. It should also check that kLinkFieldListFields equals the column list in that SQL, and that each parameter builder keeps its old element order.